The test suite does not cover the way Carla drives two editors of this plug-in. Carla gives each instance its own run loop and serves those loops from both its main thread and its engine thread. It hides and shows an editor's window without detaching the view, and it releases a removed plug-in's view while the view is still attached. It then frees that instance's loop while the other editor stays open and in use. We want a test of exactly that sequence. It should fail if message-thread work runs on two threads, if the plug-in touches a removed instance's loop, or if anything crashes.

The existing lifetime tests already cover several host orders. Carla creates views when the plug-in loads, JUCE-based hosts serve two editors from one run loop, and a bare X server child loads the plug-in before showing the editor. In all of these a single thread serves the loops, views are detached before release, and a loop outlives every instance that used it. Carla breaks each of those assumptions. It has one run loop per instance, and its main and engine threads both pump them. It unmaps an editor on Escape and maps it again without detaching, releases views while still attached, and frees the removed instance's loop. A plug-in that keeps its descriptors or timers in whichever loop it saw first, or runs its message-thread work on whatever thread calls it, would pass the current tests and fail in Carla.

The fake host needs a few additions first. The run loop needs a way to say "this instance is gone". I don't want to free it, because a use-after-free might not crash reliably. Instead it should clear its handlers and timers, refuse further registrations, and count every later call from the plug-in. That makes the bug an assertion rather than a flaky crash. The editor window also needs a host-initiated `onSize` with the view's current size, because Carla resizes from the main thread right after the engine thread has pumped a loop. That call should do nothing unless the view is attached. Because releasing the view no longer always goes through detach, `releaseView` has to clear the attached flag itself. Finally, the host window needs a move. I'll place the two editors one above the other, 450 pixels apart, so that real X pointer clicks land in the intended editor.

Thread misuse inside the framework only shows up as JUCE assertion lines on stderr in test builds. So the test redirects fd 2 to a temporary file for its duration, counts "JUCE Assertion failure" occurrences, and writes the text back so it still shows in the output. This is simpler than hooking the framework's assertion handler. It also catches assertions from any thread.

The scenario goes as follows. Two instances and views are created at load, with both loops in one array so the first instance's loop sits at a lower address. Each editor is opened, placed and waited on until it paints. Next, for each editor, an engine thread pumps both loops until at least one handler runs, stops, and then the main thread resizes that editor. After that, with the engine thread running, the editors are used over 12 rounds: set a parameter, unmap, then either map again or, in the detach variants on every fourth round, detach and attach. Each round resizes and waits for a repaint. A click on the effect-type selector opens a popup just before the first plug-in is removed. Removal stops the engine thread, restarts it for the survivor only, optionally detaches, releases the view, removes the instance, and retires the loop. The kept editor must repaint after a parameter change, must survive four more rounds, and is then removed with the Save as chooser open and its window hidden.

There are four cases, covering which instance goes first with and without detaching before release. Without a display the test skips. If the screen pointer is unavailable, clicks are silently skipped instead of failing. The hang guard gets twice the usual budget, because the sequence is long.

The test pins down several things. No calls may reach a retired loop, and the log must hold zero framework assertions. The surviving editor must keep repainting after its sibling goes. Afterwards the module must still open and paint a fresh editor on a new loop.